Two buffer types carry their own copy of the loop that appends a run of consecutive identifiers with int32 wraparound. One is the malloc-backed grow buffer; the other is ScanBuffer, which pushes the identifiers one at a time. The two copies can drift apart. The wraparound rule should live in one place and give the same output everywhere.

Today the grow-buffer base's append_run makes room through Derived::grow, then writes first + k for each k into data_ at the old size. Each value goes through int64_t so the addition does not overflow, then is cast to int32_t so it wraps, then is cast to T. ScanBuffer in the other file repeats the same expression but calls push_back for every element. Because the cast chain is written twice, a fix to one copy could miss the other. I will pull it into a free template, write_id_run(out, first, n), placed next to scratch_pool. It writes into any T pointer, so both the malloc-backed buffer and the vector-backed one can use it.

The other file then needs to include grow_buffer.hpp. It also switches ScanBuffer from per-element push_back to resize followed by one call to the helper. That is one reallocation at most. When n is zero the helper writes nothing. A test should check that a run crossing INT32_MAX wraps to INT32_MIN in both buffers. It should also check that both buffers produce the same contents for the same first and n.